The change counts shown before a company's bank table is replaced (added, removed, changed) compare the copied columns as plain text. That is wrong for many company tables. A char(n) column comes back padded with blanks, so every row looks changed. A decimal or number column reads "12.5" or 7 where the directory says "12.50" or "007". And a NULL counts as equal to empty text, even though the replacement writes empty text there. The counts should compare values the way the company's columns actually store them, so users can trust them.

Today CompareDirectories gets the bank column positions from the table and builds each current row by calling toText on every copied value. IncomingDirectory does the same with the directory rows. Rows are matched by code, and rows whose code is empty or repeated on either side fall back to whole-row counting. Everything hinges on text equality. A char(10) value "0040037   " never equals "0040037", so the code match fails outright. A decimal 12.5 differs from "12.50", and an int 7 differs from "007". A NULL reads as empty text and so hides a real change, since the replacement writes "" where NULL stood. The existing test even pins that last behaviour as "null is empty text" with zero changes. It has to flip to one change.

The database layer can now report per-column storage (FixedWidthText, Decimal, Plain) in RowSet::storage. The stored-values helpers give a StoredColumn with formOfRead for a value as the server returned it and formOfMeant for a value the directory means to write, taken as text. I would build the StoredColumns of the current rowset, pick out the copied ones by position, and compare both sides in those forms. The current rows go through formOfRead. The incoming rows are converted through formOfMeant with MeantValues::AsText, which is the same meaning the write and read-back use. That keeps the counts consistent with what will actually land.

Converting every value is extra work, and the common company table is probably all varchar/nvarchar. So when every copied column holdsPlainText, I keep the text path. The only difference is that a NULL becomes a noncharacter, U+FFFF, which no directory text contains, so it can no longer equal empty text. Only when some copied column is not plain text do I convert the incoming directory with a new storedIn, which produces another IncomingDirectory. That in turn needs a private constructor from ready-made text rows, so the code counts, byCode_ and whole_ indexes get rebuilt from the stored forms. The public constructor from db::Row delegates to it. The counting logic then moves into a member, changesFrom(before), so it runs on whichever directory applies. The friend function just decides which one.

The code column needs care. A current row whose code is NULL or empty must still land in the whole-row group. I therefore map either to an empty QString before any NULL marker or stored form is applied. On the incoming side, an empty code stays empty rather than passing through formOfMeant, which might otherwise turn it into something non-empty. Codes in a char(n) column then compare unpadded through their stored forms, so "0040037" matches.

The header comment on CompareDirectories should change to say that columns compare as the company stores them: padding is no change, numbers compare by value, and NULL differs from empty text. It should also document the new private members. The NULL marker and the storedIn result must never leak out as written data, since they exist only for comparison.

The tests should pin two things. First, NULL against empty text now counts as changed. Second, a company with FixedWidthText code and name columns, a Plain int column and a Decimal column should see padding, "007" against 7 and "12.50" against 12.5 as no change. A real difference such as 1 becoming 2 should still count, giving exactly one changed row and nothing added or removed.